A field that holds half of a surrogate pair, for example from a paste, can still be turned into a file name today. A code page that has U+FFFD may then name some other file. The window should refuse such a field as not being text, in the usual refusal message, and touch no file.

The field's wide text becomes bytes in the code page through win32_ui::NameOfText, which gives a FieldName with bytes and a refusal. I suspect that the conversion lets an unpaired surrogate through. Windows conversion most likely swaps it for the replacement character, and that character encodes cleanly wherever the code page holds it, so no refusal comes. I still need to check exactly where the conversion flags bad input. Rather than depend on what the code page can encode, a lone surrogate should count as no text at all, under the NotText refusal that already exists. That keeps one path for everything that is not a name.

The test puts "C:\a" plus a lone U+D800 plus ".avi" in Edit1 and a valid size "1" in Edit4, so only the name can fail. It then clicks SpeedButton2 and expects the exact text of texts::RefusalOfName with NameRefusal::NotText. That message shows the name with U+FFFD, written in UTF-8 as EF BF BD, together with platform::NameCodeSet(). The shown name therefore carries the replacement character, while no bytes are ever made for the file name.